Several things in the grid's column header misbehave. Clicking a header section does nothing, so sorting by click is dead, and columns cannot be dragged to new positions. When the grid scrolls sideways, the filter boxes under the header stay put and no longer line up with their columns. Hiding a column loses its width: showing it again does not bring back the old size, and asking for the width of a hidden column gives a useless answer. A saved layout therefore cannot remember how wide hidden columns were. All of this should just work.

The grid sets up its own sorting and filtering on top of a tree view. It never turns on the tree's built-in sorting, and as I understand it the tree view then makes its header sections unclickable. So `FilterHeader::sectionClickedWith` never reaches `headerClicked`. After the tree is configured I set the sections clickable and movable again on `m_header` myself. I don't turn on the tree's sorting, because that would make the tree sort on top of the grid's own proxy sorting.

The filter editors are placed by `FilterHeader::placeEditors`, which is private today and runs only from inside the header. Horizontal scrolling moves the header's sections without anything moving the editors. I make `placeEditors` public and connect the tree's horizontal scroll bar `valueChanged` to it. That seems simpler than adding more overrides inside the header to guess at the offset.

For widths, `columnWidth` and `setColumnWidth` simply pass through to `sectionSize` and `resizeSection`. A hidden section has no size of its own, so reading a hidden column's width gives nothing worth saving, and resizing it does nothing useful. I keep a `QHash<QString, int> m_hiddenWidths` in the grid, keyed by field name rather than column index, so a stored width stays with its field. When `setColumnVisible` hides a column, it first records the current width. When it shows the column, it applies the stored width, if there is one, and removes it from the hash.

`columnWidth` on a hidden column returns the stored width, or the header's `defaultSectionSize` if nothing is stored. `setColumnWidth` now ignores out-of-range columns and widths of zero or less. On a hidden column it stores the width instead of resizing the section, so a restored layout can set widths before or after visibility.

Separately, `ColumnChooser::refresh` can run inside one of its own item's signals. Clearing the list there destroys the item that is emitting. So when the column order is unchanged it updates the existing items in place. A test should pin down these cases:
- hiding a column, resizing it while hidden, then showing it gives the set width;
- a hidden column with no stored width reports the default size;
- header clicks emit sorting;
- the filter editors line up with their columns after a horizontal scroll.